Every record write now costs two system calls, one to mask SIGINT and SIGTERM and one to unmask them, so that files hold only whole records. Output-heavy runs pay for this on every line. I want the same guarantee without that cost: a Ctrl-C or a kill that arrives during a write should still end the run only after the record is complete.

Today write_record calls sigprocmask to block SIGINT and SIGTERM around the fwrite and fputc, then restores the old mask. on_ending_signal prints "Killed" or "Interrupt", closes every unit and calls _exit(1). I am replacing the mask with a sig_atomic_t flag, in_record. The handler checks it. If the flag is set, the handler stores the signal in ending_deferred and returns. write_record clears the flag and then acts on any stored signal. When both signals arrive, I keep the lower number, because that is the order the kernel delivers pending signals in, so the message stays as it was. The flags live in this header as inline variables, because units.cc and program.cc both use them.

The ending steps move into end_by_signal so the handler and write_record share them. atomic_signal_fence keeps the compiler from moving the write across the flag. Because the handler now returns, an interrupted write to a pipe could fail with EINTR, so SIGINT and SIGTERM get SA_RESTART. A test should send a signal during a write and check that the file holds only whole records, the message, and exit status 1. It should also check that SIGTERM still resumes a PAUSE.